When the program switches code page, text and boxes that are already on the screen are redrawn with the new page's glyphs, so earlier output gets corrupted. Each drawn character should keep the glyphs of the code page that was active when it was written.

Today a screen cell holds only a byte and an attribute. The ncurses driver maps that byte through base::ActiveCodePage() whenever it paints. So after a page switch, every old cell is reinterpreted under the new page. To fix it, each cell has to remember the page it was written under. The screen module is adding a page ordinal to Cell, and Write and Box take a page argument that defaults to 0 (cp437). The driver will look the page up by that ordinal.

On my side, DISPOUT and DISPBOX need to pass base::ActiveCodePage().ordinal into Write and Box, which means including the codepage header. Otherwise everything they draw lands as cp437 through the default. I'd rather stamp the page at write time than have the screen query global state, because Screen is meant to stay pure. One known gap stays open: Save keeps only two bytes per cell, so restored cells come back as cp437.

A test should draw text under a non-cp437 page, switch page, and check that the cell's page and its rendered glyph are unchanged.